Two rules live only in the command-line commands: which header file name a saved picture set gets, and that a freshly loaded stack needs its code matrix computed before the code-point view can be drawn. Other front ends, such as the window, can easily apply these differently. Both should come from one shared place, so every front end renders views and names picture sets the same way.

At present, RunRender calls eval.CalcMatrix() itself in the TView::Codes case, because a fresh stack has no code matrix yet, and then calls ShowView. RunSaveSet builds the header name with ChangeFileExt(args.Header, ".bbf"). Both are decisions made by the caller, and any other caller has to remember them. I want a rendering entry point, RenderView, that takes care of whatever a view needs before drawing, probably computing the code matrix for the codes view. I also want a naming helper, PicSetHeaderName, that probably comes from input/InputFiles.h and that command-line and GUI code can both use. Then RunRender just picks the label and renders, and RunSaveSet asks for the header name. While I add the include, I sort the include block.

A caller that forgets to prepare the stack is the failure I am removing, so RenderView has to work on a stack that has no matrix. I still need to check that PicSetHeaderName gives the same result as the old ChangeFileExt call, both for names that already end in .bbf and for names with other extensions. Tests should pin two things. First, rendering the codes view right after loading produces code points. Second, saving a set with a header given without ".bbf" writes the same file names as before.